The rules for where a field sits in a fixed-length record exist only inside the CSV record builder. Those rules cover Length, ByteOffset and PopByteOffset: the int16 range, no negative length, an offset of at least 1, and PopByteOffset taking over when population fields are used. The new commands that read fixed-length records, such as check and unpack, need exactly the same placement and the same refusals. Without that, a DD file could be accepted by one command and refused by another, or a field could be read from a different byte than csv writes it to.

Today ReadColumnLayout reads Length, ByteOffset and PopByteOffset straight from the DD section as int32 values. It checks each one with a local FitsInt16 and refuses a negative Length. It uses PopByteOffset only when usePopulationFields is set and PopByteOffset is non-zero, and it refuses a chosen position below 1. Every refusal goes through RefuseField, which produces the "Field "…" … cannot be placed in the record: its …, …, …." message. After that the function stores position - 1 as the column offset and computes fitsRecord as position + length - 1 <= m_recordLength, in 64-bit arithmetic.

None of that is specific to CSV. A command that reads records back, such as unpack or check, must find the same bytes for a field, and it must refuse the same DD sections with the same words. Copying the block would let the two copies drift apart, and a quiet drift in which offset wins is exactly the kind of error that corrupts output without anyone noticing. So I am pulling it out into a shared ReadFieldPlace(section, usePopulationFields). It returns a small place with a zero-based offset and a length, and FitsInt16 and RefuseField move along with it. The same motive appears in FieldForm, where ResolvedFieldForm now settles a form once so that writing and reading agree. I considered keeping a static helper on CsvRecordBuilder, but the readers should not depend on the CSV builder.

In the builder, the offset and length now come from the place. The FieldFormatter gets place.length. fitsRecord becomes offset + length <= m_recordLength, still cast to int64_t. Since offset is position - 1, this is the same bound as before. The title keeps its form: the quoted FieldName followed by the section name. The <limits> include goes away with FitsInt16.

The edge cases must survive the move unchanged. A value outside -32768..32767 is refused before anything else, including a PopByteOffset that will not even be used. A negative Length is refused, while a zero Length is not. With population fields, a PopByteOffset of 0 falls back to ByteOffset, and the refusal names whichever key was actually chosen. A position of 0 or below is refused. The order of these checks decides which message a section that is wrong in several ways gets, so I will keep it as it is. The refusal text should stay word for word, including the "CsvRecordBuilder" tag passed to RaiseFormatted, unless I decide that a shared helper should name itself instead. That choice is worth a deliberate look, because tests may match on it.

For tests, the existing CSV refusals should still pass untouched. I also want direct tests of ReadFieldPlace that cover each refusal and its key name, the PopByteOffset fallback, and a field that ends exactly at the record length compared with one byte past it. Once unpack reads fields through the same function, a round trip of csv followed by unpack on one DD file should bring the values back at the same offsets.